Every week the pupil types the same subjects into the period boxes of the diary again, even though the timetable hardly changes from week to week. We want a way to fill today's empty subject boxes from the last earlier day of the same weekday that had any subjects written. It should skip holiday weeks, never overwrite what is already typed, and say so when there is nothing to copy.

Right now the diary can only visit every day in order with forEachDay or read one day with day(). Nothing answers the question "which earlier day of this weekday holds a timetable". If I walk back by exactly one week, a holiday week gives a blank answer. So I step back seven days at a time from the given date, stopping at DiaryYear.first. I return the first day whose subjects contain any non-empty string. A single filled period is enough to count. I call collectPage() first so unsaved edits on screen are taken into account. I start at date minus seven so the day itself never matches. If the diary is not open, or nothing is found, I return an invalid QDate.

The form adds a Ctrl+T action that types into the empty Text3 boxes through a QTextCursor, so the insert can be undone like normal typing. That action joins the entry boxes' menu, so the search test has to press Up one more time. The model test should check these cases: a holiday week in between is skipped; a different weekday finds nothing; the day itself is not counted; looking back across the summer works; the year's first week finds nothing; and a later filled day beats an earlier one.